Right-aligned blocks of short lines, such as the sender's address at the top right of a letter, are currently grouped into a single paragraph, and their alignment is lost. Each line in such a block should become its own paragraph and be marked as right-aligned. That way the output keeps the block's structure and its placement on the page.

Today the break test between two lines returns true for an indent change near the column's left edge. Otherwise it falls back to a room check: a line breaks from the next one only when the space left at the end of the upper line could have held the lower line's first word plus half a font size. In an address block the upper line ends at the text's right edge, so there is never room, and the lines run together. When a paragraph closes, the alignment logic only knows Centre, for a large left margin with equal left and right margins. I'll add a set-right test ahead of the room check. The upper line must start more than 2 sizes in from the column's left, the two right edges must agree within 1 point, and the left edges must differ by more than a size. That last condition keeps ordinary indented justified text, whose left edges match, from splitting. When alignment is set, a large left margin with the right margin under half a size becomes Right, and list items are left alone.

The test builds one full-width line and then three address lines whose computed width ends exactly at that line's right edge. It expects four paragraphs, with each address line's text intact and each one right-aligned.